The full-text search code in the store reads document bodies itself. It pulls in the RTF reader and Qt's GUI text classes, and it refuses to work without a QGuiApplication. This ties the store to the GUI. It also leaves no way to change how body text is extracted. Any change to the extraction would make every existing index look damaged, because each kept text would stop matching what the new reader produces.

What is wanted: the store is given whatever turns bodies into indexed text. Each index remembers which version made its texts. Indexes built by a different version are refreshed when the file is next opened for writing, and are not reported as damaged. A file opened read-only should still check cleanly and stay searchable.

Right now `indexedBodyText` does everything itself. It unpacks the stored body to RTF bytes and returns non-RTF bodies unchanged. If no QGuiApplication exists, it fails. Otherwise it reads the RTF into a QTextDocument without pictures, converts it to plain text and removes the marker lines that name notes and page parts, using the `markerLines` set built from "Notas" and the `rtf::pagePartTitle` names. This is why the file includes QGuiApplication, QTextDocument and four richtext headers. `fill` and `verifyFullTextIndex` call it directly, and `addFullTextIndex` and `rebuildFullTextIndex` reach it through `fill`. `verifyFullTextIndex` re-extracts every body and compares the result byte for byte with the compressed text in NotesTextSource.

I plan to pass a `const BodyTextExtractor*` through all of these functions. `indexedBodyText` then only maps the empty body to the empty string and fails when no extractor is given. Everything else goes to `extractor->text()`. The RTF handling and the marker set move out of this file, so the richtext and GUI includes go too. I could have kept the QGuiApplication check here and just wrapped the reader, but then the store would still depend on the GUI, and a test could not supply its own extraction. Passing in a pointer keeps the store neutral. It also lets DocumentStore hold a shared default extractor and accept another one in a new constructor.

Versioning is the second half. The text-index schema gains a one-row NotesTextVersion table, and the create and drop scripts include it. After filling, `fill` writes the extractor's version, or `kFirstBodyTextVersion` when there is no extractor. I add `indexedTextVersion`. It returns `kFirstBodyTextVersion` when the table is missing, because files indexed before this change were made by the first extractor. It also returns that value when the table exists but has no row. It returns nullopt only when the schema lookup or the read itself fails. In `verifyFullTextIndex` I still unpack each kept text, so a damaged blob is still caught. I only re-extract and compare when the versions match. When they differ, the mismatch is expected, and the open path rereads those texts through a new `upgradeIndexedTexts`. With no extractor I deliberately treat the versions as the same, so the comparison runs and the missing extractor surfaces as an error instead of being skipped silently.

There is a separate problem with read-only files. The FTS5 'integrity-check' command is an INSERT, so on a handle opened read-only it fails and gets reported as damage. I skip that step when `sqlite3_db_readonly(db, "main") == 1`. A damaged index still shows up there through the per-document text comparison and the stray-text query.

Other places need matching changes. `createFile` and `open` pass an extractor into `upgradeToVersion2`. `open` calls `upgradeIndexedTexts` on writable files that are already indexed, and tolerates a ReadOnly failure. `repair` passes the extractor to the rebuild. The header comments need rewriting. The `indexedText` helper in DocumentStore uses `extractor.get()`. Something also has to provide `defaultBodyTextExtractor` with the old RTF behaviour, presumably next to body_text.h. That provider probably still needs the GUI application, so the old failure just moves there, and I need to check how it reports it.

Tests should pin down several things. A file indexed without a version row reads back as `kFirstBodyTextVersion`. A fresh index records the extractor's version. Verification passes when the stored version differs from the extractor's and the texts differ, but fails when the versions match and a text differs. A null extractor makes verification and indexing of any non-empty body fail. A read-only open verifies without trying the integrity-check write. Opening a file for writing with a newer extractor rewrites the kept texts and stores the new version.